The fake server's seed for the rewards screens is too thin. It holds only a couple of vouchers, so the voucher cap, several vouchers of the same value, and entries in other states never get exercised. I want a richer seed so those paths are covered. Every test that counts rows from that seed, including the "my vouchers" list test, must then agree with the new data.

The coupon list test checks the unused-voucher list in three places: on first load, after coming back from the red-packet flow, and after the red packet is dismissed. Each time it expects `screen->dataSource()` to hold 2 entries. That number only matches the old seed. The seed is growing because the picker test needs two 10-yuan vouchers, each needing 1000, to reach the cap of 20. It also needs a 5-yuan voucher needing 500, with the 50-yuan one needing 5000 still there. The "notUse" search behind this screen therefore probably returns four vouchers now, so all three counts become 4.

I am not lowering the counts with a filter, and I am not giving this test its own smaller seed. One shared seed keeps the screens consistent with each other, and a growing list is exactly what this screen should show. The other checks still hold. The request still sends status "notUse" and no money, the account call still happens once, and row 0 still shows the "Available" image with value 10, so voucher 71 likely stays first. The test should keep pinning the exact count at each of the three points, so that any later change to the seed or to the filtering shows up here.